The last duellist uses the soldiers' figure and, like them, wears grey mail, so in play he looks like one more soldier. He should have a look of his own: a teal coat where the soldiers show grey. The duel screenshot checks should hold him to that. The wind-up shot should show his coat. The shot taken after his fall should still find him lying by the hero, and it should find him by that coat rather than by a grey that the hero's sword also shows. The check that the hero's sword stays in his hand must keep working.

Today this test file has one grey classifier, MailGrey. A pixel passes when its channels lie within 8 of each other and its brightest channel is between 48 and 136. Two tests rely on it for different things. MailByTheHero finds the bounding box of the hero's red tunic. It then counts MailGrey pixels within three tunic sizes of that box, leaving out the box itself, and TheFallenDuellistLiesInView expects at least 120 of them. TheHerosSwordStaysInHisHandAsHeAnswers also uses MailGrey, but there it picks out the sword's steel near the hero's hand.

The duellist is getting a teal coat, so his pixels will no longer be grey. The fallen-duellist count would then measure only whatever steel and stray greys lie near the hero, and that is not a sign of him at all. The sword test still truly needs a grey, because steel stays steel.

So I can't just redefine MailGrey as teal. That would quietly break the sword test, which the shared name makes easy to do. Instead I split the classifier in two. SteelGrey keeps the old thresholds exactly, and the sword test switches to it, so its behaviour does not change. CoatTeal takes over the job of finding the duellist. It passes when blue is at least 48, blue is at least green, four times green is at least three times blue, and green is more than twice red. I mirror the rule the other side now uses for the duellist's coat and hat, so the test and the run agree on what teal is.

The edge cases are the other colours in the scene. Grass has more green than blue, so the blue-at-least-green condition rejects it. The hero's hose is much bluer than it is green, so the four-to-three bound rejects it. The pad's face and the walls carry too much red against their green. Steel and the figures' shadows are grey, and green is never more than twice red in a grey, so they fail as well.

The rename runs through the counting helper, which becomes CoatByTheHero, and through the comments. The sword test keeps grey and only changes the name it calls. The comment on the fallen-duellist test quotes pixel counts of 250 to 360 and "20 to 30 scattered greys". Those were grey measurements, so I remove them rather than carry them over as if they held for teal. Its new point is simply that a duellist taken out of play at the end of his fall leaves no teal by the hero. The threshold of 120 stays, but I should check it against fresh teal shots from the three builds before I trust the margin.

As for what the tests pin down, the shot table gains a case where duelist_windup.png must show CoatTeal. That makes his own look part of the contract: if he falls back to grey mail, it fails. The lying shot must still show at least 120 teal pixels near the hero and outside the tunic's box. The sword test must pass unchanged on SteelGrey, which confirms the split cost nothing there. The other file's classifier probably feeds the runs that produce these shots, and it needs a look to confirm the two teal rules stay identical.